Names that come from outside the app, such as application names, process names, project names and file paths, are pasted as-is into uninstall toasts, "did not quit" dialogs, quit questions and error messages. An unusual name can garble or mislead the sentence around it. Every name placed inside a sentence should be shown in one consistent, readable form, whichever screen builds the text.

In this file, `singleToast`, `forceQuitTitle` and `forceQuitMessage` concatenate the name they are given straight into the text. Sibling builders do the same with raw names, and a few other places use `PathText::visibleName`, which is probably meant for display but not for sentence text. The fix is to pass each name through `PathText::inSentence` at the point where the text is built, not at every caller. That way every toast, title and message is covered even if a caller forgets. In `singleToast` I rename the parameter to `appName` and bind a local `name` to the sentence form. The failure fallback and the success wording then keep using `name` unchanged. The two force-quit texts wrap the name inline. The caller-supplied `error` in `singleToast` still goes out untouched, and `uninstallButton` also takes a name and still needs a look.

Companion builders for quit questions, server lists, port messages, batch lines, confirmations, kept-leftover lists and snapshot failures need the same treatment. Tests should not hardcode "Editor". They should build the expected title through a helper such as `testenv::named`, so they check the in-sentence form whatever it turns out to be.